The file properties window lets me choose a row's sound track and the subtitles to burn in. It gives me no way to say what the converted video is to the device: its kind (movie, TV show or music video), title, show, season or episode. At present whatever the device shows comes from the file name alone. That is often wrong for TV episodes or films with awkward names, and once the batch is written I cannot fix it. I want the properties window to let me set this description for a listed video. The choice should stay with the row, the same way the track choices do.

Right now frmFileProperties builds a "What Mobivert found" group and a form with the audio and subtitle combo boxes, followed by the media library report. When the dialog closes, showProperties calls keepTrackChoices. That function reads the row with ReadFileListRow, writes back a track only if its combo moved from the index it was found at, and then calls WriteFileListRow. FileListRow now carries a MediaDescription named Media, and RowBaseName gives the name without its extension. So the row can already hold the description. Nothing in the dialog edits it.

My plan is a "Shown on the device" group box holding a MediaDescriptionEditor. I seed it with RowBaseName(rowFields) and rowFields.Media, then place it under the track form. I only build it when there is a row and the probe found video (row && found && found->hasVideo). A folder, or a file with no video, has nothing to describe, and without a row there is nowhere to store the result. Because the save step now covers more than tracks, I rename keepTrackChoices to keepRowChoices and update its single caller and the header comment. When mediaEditor exists, it assigns row.Media = mediaEditor->description().

One difference from the tracks: they are guarded against overwriting the row's own wording, for example a language staying a language. For Media I assign the editor's result unconditionally. I think that is fine, because the editor starts from the row's own Media, and the base name probably only fills in suggestions, so an untouched editor should give back the same description. I need to confirm that in MediaDescriptionEditor. A test should check three things. With a video row, the grpDevice box appears, and an edit survives closing the dialog into the row's Media. With no row, or a non-video file, mediaEditor stays null and Media is left alone. Closing without touching the editor leaves Media equal to what it was.